After loading a save state, the DSP-1 coprocessor's clock still counts from wherever the machine was before the load. The first sync then runs the wrong amount of coprocessor time. A loaded state should continue exactly like the plain run, coprocessor clocks included, so later states match byte for byte.

RtlApplyExecutionState restores the execution state through rtl_execution_state_restore, which brings back the CPU's master clock. The DSP-1 keeps its own last_master, and dsp1_sync measures elapsed time against that. After a load, last_master still holds the pre-load machine's clock, so the first sync after the load counts from the wrong point. That sync can run too much time or too little, and the machine drifts from the plain run.

States are taken between frames, after the frame driver has caught every coprocessor up to the CPU. So at load time the right value for last_master is probably just g_cpu.master_clock. I can add a small dsp1_set_clock to the DSP-1 module and call it after the restore, guarding on g_snes, its cart, and a null dsp1. This is simpler than serialising the coprocessor clock separately. The test should compare the full machine image after each frame following a load against the states kept by the plain run.